The command-line flasher's simulated controller works only for the addressed protocol. Asking for a simulation of the framed protocol gets no controller back, so neither end-to-end tests nor manual runs can exercise a framed update without real hardware. We want the framed bootloader simulated too. It should produce a flash image that can be compared byte for byte, and it should support the usual fault injections: failure, unplug, missing firmware, no permission and busy. It should also support the faults specific to this protocol: a controller that goes silent and one that is not in boot mode. This matters so that both protocols are covered by the same tests in both languages.

Right now `SimulatedController::Install` builds an `AddressedSimulation` for `hid::Protocol::kAddressed` and returns nullptr for anything else. `KnownFaults` ignores its protocol argument and always lists the addressed set. A framed run therefore has nothing to talk to. The addressed path already shows the pattern I need: a subclass of `SimulatedController` that owns emulator settings, reattaches an emulator to the `SimHidBackend` whenever a fault changes those settings, and exposes the flashed image. I'll add a framed counterpart built on `FramedEmulator::Attach`, and `Install` will return it for every protocol other than addressed.

For timing I'll give the framed emulator its own reply delay of 2 ms instead of reusing `kReplyDelayMs`. The framed bootloader writes each chunk to flash before it asks for the next one, so it takes roughly one more USB frame. The addressed simulation takes a `Clock` and has an erase-busy delay. The framed one doesn't appear to need the clock, so its constructor takes only the backend. `MainImage` needs care at one edge. A header erases the region, but until data arrives nothing has been written. So if `BytesReceived()` is zero I return an empty vector rather than whatever the emulator's buffer holds. That keeps a run that fails early from looking like it wrote an image. There is no BLE section for this protocol, so `BleImage` is empty.

For faults I'll first delegate to `InjectOpenFault`, which presumably covers "no-permission" and "busy" since those appear in the known list. Then I map the rest onto the emulator's settings. "no-firmware" sets the version word to 0xFFFFFFFF. "not-boot" reports the application-mode type. "fail" fails at chunk 20 with command 21. "unplug" removes the device at chunk 30. "silent" stops answering from chunk 10. Each fault reattaches after clearing the backend, the same way the addressed class does. Unknown names return false. `KnownFaults` for framed adds "silent" and "not-boot" to the shared list, so the CLI can validate `--sim-fault`.

The end-to-end tests should loop over both protocols. For each, they remove `flash.bin` between runs and check the exit code, the English and Chinese success text, and that the written file equals `Generated(3000, 1)`. Failure tests should cover fault cases on framed as well as addressed. Separately, the interrupt watcher's destructor will drain pending signals before unblocking them. Otherwise a late Ctrl-C would override a result the run has already decided. That change probably matters for the slower framed runs too.